The ZooRoads test that checks differential cursors on sample columns has a blind spot. It places the left cursor near the axis' left edge, then drags the right cursor column by column and reads the held value and the maximum. It only checks that the right cursor landed where it was dragged. If the press picks up the left cursor instead, because the two stand close together, the readings come from the wrong interval. The failure then looks like a wrong maximum, or it goes unnoticed. The test should catch a drag that moves the left cursor and report that as its own failure.

Today the test records `left` from `axis->PixelToValue(w.GetCursor1Column())` after dragging cursor 1 to `xRect.left + 3`. The maximum is reckoned from that point. In both loops it then calls `drag(w.GetCursor2Column(), column)` and skips the column if `GetCursor2Column() != column`. Nothing confirms that cursor 1 is still at the column `left` was computed from.

That matters because the first loop starts only 15 pixels from the left edge. The window's `OnLButtonDown` grabs a cursor within 10 pixels of a press. When the right cursor comes back toward the left one, a press on cursor 2 can fall in cursor 1's reach. If the window checks cursor 1 first, it grabs cursor 1 and moves it. The window is changing to grab the nearer cursor, so this test should pin that down from its side too.

I'll remember `leftColumn` once and compute `left` from it. I'll also wrap the drag in a small lambda, `dragRight`, that both loops share. After each drag it checks cursor 1 against `leftColumn`. If cursor 1 moved, it counts a fault through `faults`, so the existing `faults < 5` limit in the first loop still applies. It also adds a failure naming the target column and both of cursor 1's columns, then returns false so the caller skips that column. Otherwise it returns whether cursor 2 reached the target, which keeps the existing rule: a snap elsewhere is skipped silently and shows in the values.

A moved left cursor is a real bug, not a benign snap, so it gets a loud failure rather than a quiet skip. A lambda keeps the two call sites identical instead of repeating the check. I won't re-place cursor 1 after a fault; the failure is what matters. The grab rule itself gets its own mouse test with presses at and between close cursors.